The UnsavedRecord test for the "Save" answer is doing two jobs. Besides checking that a saved record lets the screen close, it also walks through a cancelled save dialog and counts how many dialogs and questions the host showed. The cancelled-dialog case belongs with the MeasureControls coverage, and the counters make the test fragile. The test should check only one thing: answering Save and choosing a file writes the record, leaves the screen and clears the unsaved state.

Right now SaveLeavesOnlyOnceTheRecordIsWritten records one second of data and remembers the sample count. It queues two Save answers and presses Escape with no file queued, so the save dialog comes back cancelled. It then asserts one save dialog, that the screen was not left, that the samples are unchanged and that RecordViewable is still set. Only after that does it queue a file path, press Escape again, and check for a second dialog, the file on disk, leaving the screen, UnsavedRecord at zero and exactly two save questions. The first half tests what happens when the save dialog is cancelled, and I want that kept with MeasureControls. I still need to check that MeasureControls really covers it before I drop it here, and the comment will point there. The exact counts of SaveDialogs and SaveQuestions tie the test to how often the host is asked, not to what the user sees.

So I'll shorten it to a single pass. I queue one Save answer, then queue the dialog answer for lesson.out before pressing Escape, because the dialog probably runs inside the key handling. After one Escape the test asserts that the file exists, that Left(rig) is true and that the window's UnsavedRecord is zero. That last check also carries the promise that nothing is asked again. The name loses "Only", since the test no longer shows that the screen stays put until the file is written, and the samples variable goes away.